A hidden-object room that the player leaves through the menu before finishing it should come back exactly as it was left at the next start of the game. The objects already found stay gone from the room and the task list, a picked-up tool such as the crowbar stays in the tool box, the miss count is kept, and a drawn curtain stays aside. A room left while its last object was still flying should end as soon as it is entered again. This must hold across real restarts, must not log errors, and needs an end-to-end test that guards it.

The only full playthrough test today goes from a new player to the credits and back to the menu in one run. Nothing checks what happens when a room is abandoned halfway, and nothing checks it across separate starts of the program. I don't want to rely on in-memory state, so each stage has to run through RunInChild against the same SaveFolder(). That way everything the next stage sees has come back from the save file on disk. The saving and restoring code in the level and play-field classes still needs a look to confirm it covers each piece of state I'm about to assert on.

I'm splitting the scenario into four child runs. LeaveTheStudyMidway creates the player "Keeper" and does a bit of everything: it finds Feather1 and the Spyglass, picks the Crowbar up from the extras, makes one miss on EmptyGround, and spends the hint. Then it opens the menu and answers No first. That answer matters: cancelling the question must not freeze the room. So the test checks that the hint's recharge animation is visible and advancing, that the hint is enabled again after the full wait, and that the Inventory button still hands over and takes back the crowbar. Only then does it answer Yes. I'm putting the click-and-answer sequence in an AnswerMenu helper, and the lookup of an item by name in the room's object table in ClickThing, because those steps repeat.

EndTheStudyInFlight starts a fresh process and first shoots a screenshot. It then asserts on the saved state: the three items are absent, the two found objects are no longer tasks, Feather2's task holds 2 objects and the feathers caption reads with 2, the spyglass caption's left is 0, and the miss label shows 1. The crowbar taken from the box has to open SeaChestClosed and reveal the Matchbox, which checks that the restored tool actually works rather than just displaying. After finding everything else and waiting, it clicks the Matchbox and immediately leaves with Escape. This also covers the keyboard path to the question. It closes the window with a headless Close event instead of Menu.Exit, so a second way of quitting has to save too.

That in-flight edge case is the subtle one. No task objects are left, but the room has not ended. So the saved tags must not yet contain "Study" with Value="1". The next run must see the study end by itself within a few seconds and move to CLevelLanternRoom. After that run, the Study tag should be gone entirely and a LanternRoom tag should exist. This pins that an ended room's kept state is discarded, not just flagged.

The lantern room covers state that isn't a found object. The curtain is drawn, so it should be ignored on test point at its open x offset while the Journal is not. The OilCan is found. The final run checks these, then finds the rest of the tasks. The Moth is clicked at its current screen position because it probably moves. The run should then reach the credits. At the end both rooms must carry Value="1" and no "Found" entries should remain.

Reading the tags goes through SavedTags, which loads Keeper_state.xml, checks the Data checksum, and returns the Tags text, so a broken checksum fails loudly. After every stage, the test also requires that Log.html has no ">Error:<" row, since a restore that quietly logs a failure would otherwise pass.